The CSS highlighter only treats an old, fixed set of property names as keys. Modern properties such as justify-content, grid-template-columns or transition-timing-function show up as plain identifiers. They should be highlighted as keys, case-insensitively, so that current stylesheets read correctly.

Today the constructor of TGlyphCssHighlighter fills its keyword table from the kCssKeys list alone with AddKeywords(kCssKeys, ctKey), then marks ctKey as the reserved kind. That list is the whole vocabulary, so anything from flexbox, grid or transitions falls through to ctUnknown and is drawn as an identifier. The HTML side is getting a shared vocabulary that reads a css-properties section into a list of named attributes. I would rather feed those names into keywords_ as ctKey than grow kCssKeys by hand, which would drift from the data the HTML highlighter uses. I keep the old list so existing keys such as kHz and units still match. Duplicates between the two sources need checking. The vocabulary de-duplicates its own properties by lowercased name, but overlap with kCssKeys depends on keywords_.Add tolerating repeats. I also have to include GlyphVocabulary.h and add the entries before SetReservedKind.

Tests should pin down that justify-content, grid-template-columns and transition-timing-function tokenize as Key, while a made-up word like flexbox stays Identifier. They should also check that mixed case such as Flex-Wrap is a reserved word. The exact count of 186 no longer holds, so that assertion becomes a lower bound well above 186.